The adapter fuzz target feeds its events into a plain-text writer, and that writer does not complain when calls arrive out of order. A fuzzing run therefore cannot show that the adapter ever hands the writer a misordered or unbalanced stream. The target should fail whenever the writer receives events in an invalid order, so that such adapter bugs are caught.

Right now LLVMFuzzerTestOneInput builds a PlainTextWriter, wraps it in RevengeAdapter, and replays one event per input byte. It then calls Finish and EndDocument and swallows any ConvertError. The header comment claims the writer must see a balanced stream, but a plain-text writer is probably lenient, so nothing enforces that claim. Only a crash would surface a problem. I'd rather not add ordering assertions to PlainTextWriter itself, because that is production code. I'd also rather not copy the checks into every target. Instead I plan to use a checking sink from a shared FuzzReader.h, the fuzz::CheckedWriter, and pass its sink to the adapter. That gives this target and the per-format reader targets the same checker.

The checker probably needs to abort, not throw a ConvertError. The catch here would silently eat a thrown error, and a caught error would hide the very bugs I want to find. Finish and EndDocument still go through the sink inside the try. The header comment changes to "in order" to match what is now checked. A useful seed would be something like an unmatched close event, or events after the document ends. The adapter should absorb these inputs without the checker firing.